Face setup derives a per-corner shade from every face's corner light levels, whatever the shading family. Only the smooth families, Gouraud and perspective Gouraud, build a shade gradient from those corner shades. The other families should no longer read or convert corner light levels during setup. Their rendered output must stay the same, and per-face work should be lighter.

In Setup_Faces, the loop over the three corners reads each corner's uv pointer. It then always sets c[i].shade from Shade_Level of the face's corner_light byte, shifted up 16. Later, only FAMILY_GOURAUD and FAMILY_PERSP_GOURAUD feed the corner shade differences into gradient to get fv.shade_x. For flat or textured families, that conversion is work whose result the gradient step never uses. Those corner bytes may also not be meaningful for such faces, probably because the lighting side now gathers corner gains only where smooth shading needs them.

I plan to compute one flag, smooth, before the corner loop. The corner shade is set only when it is true, and the later gradient test uses the same flag, so the two conditions cannot drift apart. The alternative is to keep filling corner shades everywhere and ignore them. That still costs a byte read and a Shade_Level call per corner on every non-smooth face. One edge case needs a check: whether c[i].shade is read anywhere after the loop for non-smooth families, and what it holds if it is not set. A test should render the same scene in each family and confirm the flat and textured frames are unchanged, while Gouraud frames still follow their corner levels.